While a file scan is running in the scan dialog, the progress bar can show "100 %" even though no total is known yet. That is misleading. It should show a busy bar until the count is known. After the scan is stopped, the bar should fill to exactly the number of files found, so it agrees with the list and the "N Datei(en)" label.

The running-scan fixture already waits until the total label no longer reads "0 Datei(en)". It also checks that the scan and take-over buttons are disabled. Nothing checks the progress bar. The bar probably gets a maximum equal to its value while the scan is in progress. Qt then paints it as full, which reads as "100 %" before anything is counted. The honest state while the total is unknown is Qt's busy mode, a maximum of 0. Once the scan ends, including when the user presses Esc, confirms, and keeps what was found, the maximum should be the number of top-level items in the list.

The dialog code that drives the bar probably needs to switch into busy mode when the scan starts and set the range from the final count when it finishes or is stopped. The tests should pin both points. In the fixture's running state, the bar's maximum is 0. After the Esc path, its maximum equals topLevelItemCount, alongside the existing label and button checks.